On the composed map, a strait or a lake that lies on the border between two different states can leave a strip of water one or two pixels wide between them. At this scale the strip reads as a seam or crack between the two pieces, not as water. Where two neighbouring states are separated by a water strip that thin, the map should show the ordinary border line between them instead.

ComposeMap builds Map.Owner and the GapLand mask, then draws one-pixel lines: a line on the land side where land meets water, and a line between two states on the pixel whose right or lower neighbour is the other state. A pixel that is unowned and not GapLand counts as open water. A one- or two-pixel run of open water with state A on one side and state B on the other is therefore drawn as water edged by two coastlines, and that looks like a seam. I want those pixels marked as GapLand before the line pass runs, so the pass treats them the way it already treats gap land.

I scan each open-water pixel horizontally and vertically. I take the owner before it and the owner one step after. If the next pixel is also open water, I take the owner two steps after as well. When the owner before is valid and either owner after is a different valid state, the pixel becomes a seam, and so does the second water pixel in the two-wide case. I collect the indices first and set GapLand only after the scan, so marking one pixel cannot change what the scan sees further on. OwnerAt probably returns a negative value out of bounds, which covers the edges. Water with the same state on both sides stays water, because that is a real bay or river. A test should check the same condition on the shipped map: no water pixel with a different state on each side at a width of one or two pixels.